When the sweep history can't be kept (for instance, it can't be saved), the app says nothing about it. The user only finds out later, when earlier sweeps are missing or can't be undone. We already tell people once when settings can't be saved. The history deserves the same single, plain notice, so that nobody relies on an undo record that isn't really there.

AppState already has a pattern for this. The settingsProblem property holds a message that is said once in the window when settings can't be saved, and it is empty otherwise, with a notify signal so the UI can react. For the sweep history there is no equivalent, so a failure there stays invisible in QML. I am adding a parallel historyProblem string with a getter and an m_historyProblem member. I am declaring it CONSTANT and not giving it a changed signal, which assumes the problem is known once, probably while the history is first loaded or set up when AppState is built. If the condition could first appear later, at save time, CONSTANT would be wrong, so I need to check where m_historyProblem gets assigned and keep that assignment in the constructor path.

Alongside this, the history handling is getting stricter about Trash paths. Entries that fall behind the kept limit must give up any Trash path that a newer entry already holds. Entries behind the limit must also give up paths that newer ones among them hold. Only the first holder of a path, newest first, keeps it. The other entries keep their original path but lose the trash path, and that path is cleared to empty. Entries with no overlap pass through unchanged. The test should pin down both kinds of overlap, the order of the output, and the case with an empty newer list. The QML side still needs a look so it shows the message once.